Under Wine, when many other Wine programs are starting, the harness sometimes fails to start a child process and the test run fails, though the same start would work a moment later. These transient Wine start failures should be retried. Each retry should be reported to the user on standard error, so that a report written to standard output stays clean. Failures caused by our own mistakes, such as a missing program, should still fail at once.

The console text file has a single output routine, PrintText. It turns the CP932 text into wide characters and gets the standard output handle. On a console it writes with WriteConsoleW; otherwise it converts to UTF-8 and writes with WriteFile. The child process code is about to retry CreateProcessA when Wine returns ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR, and it wants to say so on every retry. That message must not go to stdout, because a program's report there should contain only its results.

I could copy PrintText's body with STD_ERROR_HANDLE in its place, but then the console-versus-pipe choice would exist twice. Instead I'll move the body into a helper in the anonymous namespace. It takes the stream constant and does the same work. PrintText calls it with STD_OUTPUT_HANDLE, so its behaviour stays the same, and a new PrintNotice calls it with STD_ERROR_HANDLE. stderr can be redirected on its own, separately from stdout, so the GetConsoleMode check is made per handle, just as before. console_text.h needs a declaration for PrintNotice. The test in the other file checks that a missing program fails with error 2 and that its error text contains no "tried". The notice path itself is not asserted.